Saving to a named pipe that the user names is not pinned down today. If the program on the other end starts reading only after the pipe has filled, the save must wait for it and then deliver every byte unchanged. If that program closes its end partway through, the save must not take the whole application down with the pipe's signal. It should fail with the plain reason "the program reading the pipe stopped reading". Users redirect saves into pipes, and losing the editor because a reader exited is not acceptable.

The file's opening comment says the tests cover another user's file saved over and the reads that are refused before opening. `init` only sets up a fresh temporary directory. Nothing exercises a FIFO as the save target. That is a case users can reach by naming a path, and it behaves very differently from a regular file. I'll extend the comment to say pipes are covered, and add a data-driven test with two rows, "reader starts late" and "reader stops in the middle".

There are two dangers. First, when the reader lags, writes fill the pipe's buffer and then either block or return short or partial counts. A writer that takes a short write or a temporary refusal as failure would abandon the save early. Second, when the reader closes, the next write raises SIGPIPE, whose default action ends the process. `WriteWholeFile` should turn that into the reason string instead. How it does that belongs in the safefile code, which I still need to look at. Ignoring the signal inside the test would only hide the problem, so I won't. The save runs on a separate `std::thread`, as the program would run it, so a signal that gets through kills the test run outright.

The setup order matters. I create the FIFO with `mkfifo` and open the read end with `O_NONBLOCK` before the writer exists, so that open succeeds without a partner and the writer's own open then finds a reader. The contents are 1 MiB of `ChildContents`, larger than a default pipe buffer. I query the capacity with `F_GETPIPE_SZ` and use `QTRY_VERIFY` to poll `FIONREAD` until the queued bytes reach it. That proves the writer has actually been made to wait. Then I clear the read end's flags so it blocks, and read in 64 KiB chunks. In the stopping row I quit once 4096 bytes have arrived and close the read end.

If a check fails before the normal close, the writer thread could be stuck. A `qScopeGuard` closes the reader if it is still open, which releases the writer, and then joins the thread. The normal path closes the reader through `std::exchange` to -1, dismisses the guard, and joins once itself. `reason` starts as "not written" so a thread that never assigned it cannot look like success. The new code needs `fcntl.h`, `sys/ioctl.h` and `<thread>`.

For the late reader, the test pins down that the returned reason is empty, that exactly `contents.size()` bytes arrive, and that they match. This probably also means a save to a pipe must write through the pipe itself rather than replace it. For the stopped reader, it pins down the exact reason text and that the process survives to compare it.